The plan window's list of one-off payments only takes a month, an amount and a note, so a payment that comes back every year, such as a yearly bonus, has to be typed in again for each year. Users want to mark a payment as recurring yearly when they add it.

Today OneOffPaymentsPage builds each OneOffPayment in cmdAddOneOff_Click from the month in dtpOneOff_, the checked amount and the note in txtOneOffNote_. It inserts the payment in month order with upper_bound and EarlierMonth, then clears the amount and note fields. Nothing records that a payment repeats. A single checkbox in the entry row, placed between the note and "Add", is the lightest fit. It needs a mnemonic and a tooltip that explains the yearly meaning. A second month field or a separate list would be heavier and would split one kind of entry into two.

OneOffPayment needs a fourth field, a yearly flag, given as the fourth initializer. The engine that spreads payments across the plan has to honour it, and that still needs a look. After "Add", the box should be unchecked like the other fields so the next entry starts fresh. Sorting stays by month only. The header comment should mention the new choice. Tests should check that a checked add stores the flag as true and that the box resets afterwards. The list display and the saving of payments probably need updating too.